C++ callbacks that GTK, GLib, WebKit and libcurl call, such as the message box's response and destroy handlers, let exceptions escape into C code. That is undefined behaviour and can cause silent corruption or an unhelpful crash. Any exception at these boundaries should end the process predictably and leave a clear diagnostic.

In this file, `present` builds the message box dialog and connects `on_response` and `on_destroy` straight to the "response" and "destroy" signals, with the `Waiting` pointer as user data. If either handler throws, for example from allocation or from whatever wakes the waiting caller, the exception has to unwind through GTK's C signal emission. That is undefined. The same happens at every other point where C code calls back into us.

I don't want a try/catch inside each handler, because that copies boilerplate and is easy to forget. Instead I'll use one template wrapper from util/fatal.hpp, `guarded_entry<fn>`. It keeps the callback's exact signature and return type so `G_CALLBACK` still fits, and it catches any escaping exception and makes it fatal. This file only needs the include and the two connections wrapped. Other signal, idle, fd and curl callbacks across the project get the same treatment, but not the window's "window-state-event" and "realize" handlers. A test should make a wrapped callback throw and check that the process ends through the fatal path and does not unwind into C.